The agent connection can end up holding an unbounded amount of data for a studio that does not read. Testers keep getting read, and what they send is relayed into the studio's output queue or kept as unfinished lines, even when the studio has stopped taking its output. Today only the studio's own command input is slowed down in that case. What is wanted is one bound on everything held for the studio. Once that bound is near, testers are no longer read, so they stall in the system instead of growing the agent's memory.

Right now TCPIPwait asks for POLLIN on every entry whose read flag is set. The only back-pressure is in AGTserve: it turns reading of the command socket off when its queue passes AGT_HIGH_WATER. Tester sockets, both rendezvous and dynamic follow, are always read. Each receive can append relayed lines to the studio's queue, or grow a tester's pending text. That text is capped per tester by DYNF_PENDING_MAX, but nothing caps the sum over testers, and nothing ties either amount to how far behind the studio is.

I want a single budget that counts the guard socket's queue plus what each owner reports keeping outside any queue. Each report replaces the owner's previous figure, so the dynamic-follow channel can resend its total after every change without the layer double counting. The result saturates at zero. To stop reading, I could flip TCPIPset_read on each tester socket. But that flag is already managed per socket elsewhere, and two writers on one flag would fight. A per-owner hold that TCPIPwait checks on top of the read flag keeps the two apart. A held socket still gets POLLOUT when it has output queued. AGTserve then holds both tester owners whenever the room left is under the most one receive can add, and recomputes this every loop. The dynamic-follow code has to report its summed pending bytes and close a tester that pushes the total past a limit. Before closing, AGTserve takes one last non-waiting look at the testers so text that arrived earlier is still forwarded.

Edge cases matter here. Setting an owner back to zero has to give its share back, and held totals larger than the bound must give zero rather than wrap. With no guard socket set, only the kept bytes count. Holding an owner twice, or releasing one that is not held, should do nothing.

The registry test should pin all of this. Room starts at the full bound once a guard is set. A second report from the same owner replaces the first, and two owners add up. An overflow gives zero, and clearing brings the room back. A large send the peer does not read shrinks the room by exactly the guard's queued bytes. With readable data on two sockets of different owners, holding one owner leaves only the other ready, and releasing it makes the held socket ready again. The test clears the guard at the end.